The compose window's "絵・顔文字" button only works if the face-mark picker has hooked itself in at start-up. When it hasn't, the button sits disabled with a "not usable yet" tooltip. The picker, in turn, reaches directly into the compose and reply windows to insert its choice, and several windows read the main window's check box straight off the main form. These modules are tangled in both directions. The button should always open the picker, and "挿入（新規作成）" should still put the chosen face mark into the compose body. The layering should be untangled so these modules build and test on their own.

Today WriteForm never names the picker. It calls a global function pointer, g_showFaceMarkPicker, which KaoForm fills in from a static initializer in its own file. In connectEditCommands, if that pointer is empty, Command8 is disabled and given the tooltip "顔文字の一覧は、まだ使えません。". Command8_Click calls through the pointer only if it is set. Meanwhile KaoForm includes WriteForm and BackForm. Its Command1_Click and Command2_Click fetch WriteForm::instance()->rtfEd and BackForm::instance()->BodyText directly. So the dependency runs the wrong way: the general-purpose picker knows the concrete windows, and the compose window knows the picker only through a hook. In a binary without KaoForm, such as a test, the button is disabled.

I want to turn that around. The composer is the higher layer, so WriteForm can include facemarks/KaoForm.h and call KaoForm::showPicker() directly. The button then needs no enable check and no tooltip. In the other direction, the picker should only ask "where does a compose body live?" The composer answers by setting facemarks::composeBody from a static initializer in WriteForm's file. That function returns a BodyTarget holding rtfEd and the form itself. I could have kept the old hook and just moved it, but calling the picker directly is simpler for the direction that is allowed. A provider is needed only for the direction that isn't. KaoForm::Command1_Click must then return early if composeBody is empty, and do the same for replyBody. Whoever owns the reply window needs to set replyBody the same way; I still need to check that BackForm does.

The same idea applies to the main window. Form_Load reads MainForm::instance()->Check1 to decide where Text14 goes. I'll read shared::MainWindow.explanations instead, which lives in platform/SharedState. If it is unset, the help box stays where it is, just as when there was no main form. I compare against Qt::Checked, which departs from the old isChecked() meaning: a partially checked box counts as hidden here. TyakuForm keeps its own three-way handling, where a partial state leaves the box alone. FriendForm and TyakuForm need the same switch, and TyakuForm also uses the setter hooks for the stored count and help text.

Alongside this, headers move to match the layers. Widget helpers go under platform/ui. BodyBox moves out of viewer. IMEForm moves to the composer. SharedState moves into platform. Every include in these files has to follow, and so do the includes in the tests.

Tests should pin down several things. Command8 is enabled, and clicking it opens the picker; the teardown must delete KaoForm::existing() so pickers don't leak between tests. Choosing "挿入（新規作成）" inserts into the compose body through the provider. With composeBody cleared, that button does nothing instead of crashing. With MainWindow.explanations unset, Text14 keeps its position. The fixture also moves from the old per-module hooks to testhooks::fileDialog, printDialog and imeMessage, and it records the IME messages itself.